Placing the Day Calculator tool on a chart shows nothing at all. The layer draws no figure and no text for it, unlike the other measuring tools. Users want it to label the span it covers: how many bars it spans and how many of them made a new high or a new low. It should also show the elapsed days, or the time and period count on intraday frames. Without this the tool is useless.

Right now the tool-layer dispatch has no case for kToolDayCalculator, so DrawAnalysisTool returns 0 and the canvas stays empty. A test pins exactly that as "kinds without a drawer yet". Nothing about a tool's figure or its scene knows how many bars lie between two dates, or what they did. So the scene needs the time-frame mode, the frame's minutes, and a callback that counts the bars between two dates. Figures can then stay pure and testable against a fake. The chart-backed scene can count by seeking the left date and walking forward while the bar date is at most the right date. It should take the high and low fields from Heikin-Ashi smoothed data, or from bid or ask depending on the display preference. I'll route the tool through the figure dispatch like the Dollar Calculator rather than drawing it ad hoc in the layer.

In the layer test I'll replace the "draws nothing" case. I'll place the tool from bar 40 to bar 45 over the fake's rising bars and expect a return of 1. It should draw exactly two texts: " 5 Higher" first, then one containing "Actual Days". Edge cases go in the figure tests: a frame of zero minutes, a span of zero, and a tool placed right to left.